Opening a live stream can fail or crash: the WebSocket session is not kept alive by the coroutine that serves it, so it can be destroyed before or while it runs. Each session must stay valid for its whole lifetime, from upgrade to close.

Right now `WsSession::run` is a member coroutine, and `serveConnection` hands `session->run(...)` to `co_spawn` with `net::detached`, then immediately `co_return`s. The coroutine frame holds only `this` and the request, and `auto self = shared_from_this()` is the first statement of the body. The local `session` pointer in `serveConnection` is probably released before the spawned coroutine reaches that line. Then `shared_from_this()` runs on an object with no owner, which fails or touches freed memory.

I make `run` static and take the `shared_ptr<WsSession>` by value, so the coroutine frame owns the session from the moment it is created. The old body moves into a private `serve` member, which `run` awaits. Inside `serve`, `door_.opened(shared_from_this())` is fine because `run` holds an owner. The header declaration and the spawn call site in `serveConnection` need to change too. A test should open a stream and check that the first frame is `{"type":"ready"}`.